The JACK integration tests need a shared way to keep the Qt event loop running until a condition holds or a ten-second deadline passes. Today only the JackComponent suite has this helper. Other suites that build on the JACK test fixture need it too, without copying it.

Right now runUntil is a protected static template that sits inside JackComponent, in the component test file. It spins QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms between passes until the done predicate holds or a QDeadlineTimer of 10s expires, then returns done(). Any other JACK test that derives from tessaly::integration::JackTest and waits for events delivered on the GUI thread would have to duplicate this. I'm moving it up into JackTest itself, next to the skip/fail logic for a missing JACK server. JackComponent then becomes an empty subclass and keeps calling runUntil unchanged.

The base header needs its own includes for QCoreApplication, QDeadlineTimer, <chrono> and <thread>. It also needs a local using namespace std::chrono_literals inside the function, so it no longer relies on the component file's file-scope using. Returning done() after the loop still reports a condition that became true on the last pass. Existing JackComponent tests should behave the same and serve as the check.